When the controller's answer to a WriteNext is lost mid-upload, the upload re-sends only that one block after a fresh write address. That fresh address may make the controller erase the page on its next write into it, which wipes the blocks already written there. With verification a later pass repairs this; with verification skipped the firmware is silently left damaged. Recovery should leave every page complete, with or without verification. Separately, if no worker thread can be started, start() returns without any end callback. Each start should still end with exactly one "failed to open" report.

Today, when a WriteNext answer times out, onDataAnswerTimeout counts the timeout and gives up at kMaxDataTimeouts. Otherwise it cancels the pending I/O and leaves the position where it was. The pass then issues a fresh SetWriteAddress for the same block and sends that block again. The existing test pins exactly that: an address request for offset 1024 + 4 * 26 (the fifth block of the second page), followed by the same data. The flaw is what the controller may do with that fresh address. It may erase the page on the next write into it, so blocks 0–3 of that page, already acknowledged, may be gone. A verifying pass would notice, but skipVerification leaves nothing to repair them.

The fix is to restart the stream at the start of the block's page rather than at the block. I compute the page start from the block's STM32 address modulo kStm32PageSize, clear the map bits from the page start up to the lost block so those blocks count as unwritten, and move position_ back. The last page is different. The comment says only the block itself is re-sent there, so I keep the old single-block behaviour when the address is at or past kStm32LastPage. The alternative the code suggests, skipping the fresh SetWriteAddress and simply re-sending, is not an option: the I/O has been cancelled and the stream position is no longer known, so a new address is needed anyway. Leaning on verification to catch it is also out, because verification is optional.

Rewinding creates a trap in the timeout counter. onDataAnswer currently resets dataTimeouts_ on every answered block. After a rewind, the re-sent earlier blocks of the page would each reset it, so a link that always loses the same block would loop forever. I add lostAnswerAt_, set to the lost block's start, and reset the counter only once position_ moves past it. lostAnswerAt_ must also be cleared wherever the pass state resets: in onInvalidateAnswer and beginStm32Reading. In expert mode I log "No answer to the write at address %04x; writing again." at level 2 so the retry shows up.

The second problem is in TarvFirmwareUpload::start. It calls startHandshake and ignores the result. If the worker thread could not be started, nothing opens the device and the observer never hears an end. I report uploadFailed with upload::kOpenFailedText when the handshake fails and an observer exists, matching what an open that failed does. That needs the upload_texts header. Whether startHandshake's return value really means "no worker" is worth a second look.

The tests change as follows. The lost-answer test runs both with and without verification. After the 45th WriteNext it checks for a SetWriteAddress at image address + 1024, then five WriteNexts whose data match the page's first five blocks from before the loss. It also checks that the firmware ends up complete and the log line appears exactly once. The over-link test now expects the tenth block's loss to rewind to the start of the first page and re-send all ten blocks. For the thread case, a Sync whose startThread returns nullptr drives two starts. Each must produce one end before start returns, with the open-failed text, and the controller transcript must stay empty.

Other edge cases: a loss in the very first block of a page rewinds zero bytes, which is harmless. Hitting kMaxDataTimeouts still fails the upload as any step timeout does.